Reading or verifying an 8051 module over the ISP loader fails far too often on real serial links. When the loader pauses mid-way through a line of its display answer, the line reaches us as two entries. The part without an address is thrown away, and a byte split across the pause loses its first digit. The next line's address then no longer matches what we expect, so the piece is requested again until the retries run out. We want display lines that arrive split to be put back together, so reads and verifies succeed on such links.

Today `TakeDisplayLine` handles every entry as a complete display line. It looks for the `=`, takes the four characters before it as the address, and reads hex pairs after it into `Buffer` (reading) or compares them with `Buffer` (verifying). An entry with no `=`, or with `=` before position 4, counts as carrying no data: the echo of the command, a stray ".", or the loader's refusal. A line whose address differs from `readAt_ + received_`, or that yields no bytes, counts as garbled. The piece is then sent again through `AnotherAttempt`, and once `kMaxReadRetries` is used up the run fails with "display answers garbled".

The cause is that a pause on the wire cuts one display line into two entries. The second half has no `=`, so it goes down the no-data path and its bytes never reach `received_`. If the cut falls inside a pair, the lone digit on the first half fails the `lo < 0` check and is dropped too. The next full line then starts at an address ahead of `readAt_ + received_`, and the piece counts as garbled. The tail can also arrive in front of the next line's address, so anything before `eq - 4` is lost as well.

I want the byte parsing moved into one helper, `TakeDisplayedHex`. It reads hex digits from a given position, skips spaces and stops at any other character. It writes each byte or compares it, bounds each byte by `pieceEnd_`, and advances `received_`. A half pair waits in a new member, `hexCarry_`, until its partner arrives, even if that is in the next entry. Three places call the helper. An address-less entry that is entirely hex and spaces counts as a continuation, but only once the piece has started (`received_ > 0` or a digit is carried), so an early all-hex echo or stray still takes the old path. Such an entry also restarts the time limit. Whatever stands before the address on a line with `=` is taken as the tail of the previous line when it is all hex. The data after `=` goes through the helper as before. I could instead try to detect cuts by timing in the comm layer, but the answer format already tells us enough. Rebuilding the stream from its content keeps the fix inside this parser.

The address check changes in small ways. A non-hex character in the address used to make the line be ignored; now it makes the piece garbled. A digit still carried when a new address appears also counts as garbled, because the byte it starts could never be finished. Both cases clear `hexCarry_` before retrying. A line with a valid address but no bytes is no longer garbled by itself. A verify difference still fails with the same "verify: flash differs" message. The helper now reports that failure through a false return, so the two callers on a line with `=` stop and do not restart the timer.

`ReadTick` must clear `hexCarry_` wherever it resets `received_` for a new piece, so a half byte never leaks into a retry. The header needs the helper's declaration and the new member.

Tests should cover these cases:
- one display line delivered in two entries, cut between pairs and cut inside a pair, in both read and verify runs
- a tail that arrives glued to the front of the next line's address
- a carried digit followed by a new address, which must count as garbled
- an all-hex entry before any data, which must not count as a continuation
- a continuation that runs past `pieceEnd_`
- a verify mismatch inside a continuation, which must fail once without restarting the wait